The built-in manual window is the one form whose name breaks the project's pattern. The main window is `frmMain` in `ride/frmMain.h`, and the manual already loads its button layout under the key "frmManual". Yet the manual's class is `FrmManual` and its header is `help/FrmManual.h`. Anyone looking for the form by the name used in layouts and elsewhere finds a different spelling. I want the manual window's class and header to be called `frmManual` everywhere, including the tests, with no change in how the manual behaves.

Today the manual dialog is declared as `FrmManual` in `help/FrmManual.h`. Its constructor, destructor, static `open`, topic menu building, printing and closing are all defined under that name. Yet inside the constructor it calls `LoadButtonLayout(this, "frmManual", ...)`, and `frmMain` follows the lower-case prefix. So the capitalised class name is the odd one out. Its callers pick up the mismatch: `frmMain`'s `manualOpener` and `setManualOpener` default to `&FrmManual::open`, and two test files include the header and cast to `FrmManual`.

I could leave the class alone and add an alias or a forwarding header under the new spelling. That would only leave two names for one form, which is the very confusion I want gone. So I am renaming the class and the header outright, along with every qualified member definition, the connect targets in the constructor, and every include and use site.

Because the header name differs from the old one only by case, I need to check that the rename registers as a real file rename. On a case-insensitive file system the old path could linger or the build could still resolve the old spelling. Include ordering also shifts. In the manual-window test, `help/HelpTexts.h` now sorts ahead of `help/frmManual.h`, since capitals sort before lower case. I will reorder it rather than leave the includes unsorted. The class's meta-object name becomes "frmManual". Neither `qobject_cast` nor `findChildren<frmManual *>` relies on that name, so those keep working once the type is renamed. Anything that compares `className()` as a string would probably need a look. The object names the tests search for, such as `labelHelpTopic`, `txtManual` and `menuHelpMenu`, are set independently and do not change.

No behaviour changes, so the existing tests are the check. In the manual-window test, `openManual`, `caption`, `text`, `button`, `entry` and `checkedEntries` take the renamed type. The test that counts manuals under an owner should still find exactly one. The modal test that calls `frmManual::open(nullptr, 4)` should still see topic 4 in the active modal widget and close it with Escape. The main-window test that opens the manual from tab 6 should still cast the modal widget to `frmManual`, read the caption and call `closeManual`.